The level meters use hard-coded screen positions and widths in their own file, apart from the shared screen layout. Several other screen elements already take their places from that layout. Meter placement should come from the same single source, so a layout change can't leave the bars drawn in the wrong spot.

Right now FallAndDrawMeter takes its x from a local meterX table of 407, 429, 451 and 473. It uses a fixed bottom of 348 and a width of 16, then fills a rect upward by the negative level. Those numbers repeat knowledge that belongs in the shared layout header. The header is being extended anyway: text fields, spin-value text and panel labels now get their positions from it. So I'm moving the meters there too, as four ScreenPlace bottom-left corners plus an integer kMeterWidth. In the meter file I'm dropping the local constants and reading meterPlaces[v - 1]. kMeterFloor stays local.

ScreenPlace and kMeterWidth are integers, but GfxFillRect takes floats. So I cast x, y and the width explicitly. The values are whole numbers, so the drawn rectangles should come out identical. The indexing keeps v running from 1 to 4, exactly as before. A test should check that each meter's fill rect still lands at the same corner and width for a given level.